When the user closes the main window and answers Yes to "Are you sure you wish to quit Velkor?", the window closes and is deleted. The process, and any game session running in it, keeps running with no main window. Answering Yes should end the whole program, the session included, in the same way the other quit paths do. Answering No should still leave the window open and visible.

Today the close handler in FrmMain asks the Yes/No quit question. On Yes it lets the close event through, so close() returns true and the window goes away. The test pins exactly that: with Yes it expects close() to be true and waits for the window pointer to become null. Nothing in that path stops the event loop. A running session, or any other window, keeps the process alive with no main window to return to. The startup code already has an end routine, which it is moving into a shared program-end module with a status argument. The options, session, splash and bug-report paths now all use that one end handler.

On Yes, then, the window should call the shared program end and not accept the close. It does not emit exitRequested: that signal belongs to the menu's exit path, and the test still expects no emission. Leaving the window in place matters because ending the program stops the loop. The entry's window cleanup then deletes the remaining windows without asking them to close again. If the close were accepted as well, the window would be deleted twice, the first time by delete-on-close.

The test should install an end handler that counts a status of 0 as one and any other status as a hundred. That way a wrong exit status shows up as a mismatch. With either answer close() should return false. The test should then check the count: one for Yes, zero for No. The question's text, title and buttons stay as they are, exitRequested fires no times, and the window stays visible either way. The handler must be cleared right after the close, so later tests get the real end behaviour back.